The private-files test for umask 000 adds its daily job by passing a hard-coded `--now` to the `add` command so that a 2027 start time counts as future. The test should stop depending on that clock override and still schedule a job that starts in the future under the real clock, so it keeps working as time passes.

Right now `EverythingMadeUnderUmask000IsPrivateAndOthersCanPlantNo...` runs QUILLORY_CLI `add` with `--now '2027-01-04 10:00'` and `--start '2027-01-04 11:00'`, a start one hour after a faked clock. The test cares about file modes under umask 000 and that others cannot plant files, not about scheduling. The clock pin only exists so that `add` accepts the start time. If `add` drops or restricts `--now`, which probably happens alongside this, the call fails and the `ASSERT_EQ(add.nExit, 0)` check stops the test.

I could keep a relative start computed from the current time, but a fixed start of '2099-01-04 11:00' is simpler. It stays in the future for any realistic run, and it keeps the same literal format. The rest of the test stays as it is: the `run` permissions, the `--register` of QUILSEND_MODULE, and the checks that follow. Other tests that pass `--now` to `add` still need a look. The test should still pin down that `add` exits 0 and that every file it creates is private.